A u8x8 font whose glyphs span more tiles than a BDF font can hold can still be opened, but nothing opened from it can ever be saved. Such a file should be refused at open time, with a clear error that names the byte, the tile count, the resulting pixel size and the limit.

Today the u8x8 reader takes the tile counts from bytes 2 and 3 of the data as `across` and `down`. The only size check after that compares the pixel extent against `GlyphSet::kMaxSize` and, when that is exceeded, falls back to collecting inked glyphs. Glyphs that are opened only in part still end up in a BDF font, and its boxes stop at `BdfParser::kMaxBox`. So a font with more tiles than fit in that box opens without complaint and then fails on save. I want to reject it early, before the `kMaxSize` branch, by comparing each tile count with `kMaxBox / kTileSize`. I check width first, so when both dimensions are too large the error points at byte 2. The message states the tile count, the pixels it makes and the limit.

The reader's source file needs to include the BDF parser header. A test in `damaged_data` should cover 33 tiles down, which makes 264 pixels against a 256 limit, with exactly 33×8 data bytes. That way the refusal comes from the tile count and not from a short payload. The test should pin the full message text, including "byte 3".